The Japanese voice reads dictionary words that are written as a kanji numeral plus a counter, such as 二分, 九分, 何分, 千歳 and 百足, with the word's own reading in every context. That is right when they stand alone ("意見が二分された" as ニブン, "九分九厘" as クブ). It is wrong when the sentence makes them a count: "二分後に" should be ニフンゴ, "何分かかりますか" ナンプン, "九分半" a count. Some numeral-plus-counter strings that MeCab tags as an organisation's name, like 八頭 in "八頭の馬", should always be counted. The voice should follow what the sentence means.

Today appendReadings walks the MeCab morphemes. For each one it first tries numberAt, which gathers numerals and a following counter. Failing that, it falls back to readingOf on the morpheme's features. When MeCab keeps 二分 or 何分 as one dictionary word, numberAt presumably does not treat it as a numeral run. So the dictionary reading wins even in 二分後 or 何分かかる, where a Japanese speaker says a count. The counter-table bench has been listing these rows as misses for that reason.

I'll add a second chance, countedWord, tried only when numberAt fails and before readingOf. It looks at one morpheme and decides whether it is a count. It is a count in two cases: its features mark it 固有名詞/組織 (the 八頭 case), or countFollows sees a count-making word right after it. The count-making words are 後, 半, or a verb whose base form (feature field 6) is かかる, 掛かる, 経つ or たつ, and only when there is no blank before that next morpheme. If it is a count, I split the surface at each position. The tail must pass JapaneseNumbers::isCounter, and the head must be made only of 一二三四五六七八九十百千何. Then I build the reading with JapaneseNumbers::read and withCounter.

I prefer this to re-splitting every such word into numeral and counter. That would break 九分九厘, 千歳空港 and 何時までも, which must keep the word. A fixed exception list of words would miss ones I have not thought of, and it would not handle context at all. Keying on what follows keeps the dictionary reading by default and counts only where the text says so. The edge cases need care. The features list may be too short for the organisation check, so I guard posDetailField + 1, and for the verb check I guard field 6. The next morpheme may not exist. 十分です must stay ジューブン, which it does, since です is not in the follower set. Digits are excluded from the head, so 2分 still goes through numberAt as before. countedWord leaves afterMonth alone, so I should check that this is harmless. I also need to declare the three static helpers in the header.

Tests should cover both sides: the word readings (二分された, 九分九厘, 九分通り, 何分よろしく, 十分です, 千歳空港, 百足, 何時までも) and the counts (二分後, 九分後, 十分後, 二分半, 二分かかる, 何分かかりますか, 何分経った, 八頭の馬). Each should be compared with the voice's reading of the expected kana. The counter-table bench should also expect the word's reading for the dictionary words rather than counting them as misses.